Category tree nodes each hold their own stored copy of the plan's text, even though most nodes are never edited. Nodes should show the plan's own text and keep a separate text only once the user changes it in the tree. Editing, renaming and display must behave exactly as they do today.

Right now `treeNode` builds a plain `QTreeWidgetItem` from a one-element `QStringList` and adds `Qt::ItemIsEditable`. The text therefore goes into the item's own column values, so every node carries its own stored text. I plan to subclass `QTreeWidgetItem` and keep the plan's `QString` as a member. While the node is unchanged, `data()` returns that string for `DisplayRole` and `EditRole` in column 0. Once an edit arrives through `setData`, a flag records it and the base class takes over. A tree item treats those two roles as one text, so both roles must set the flag. Other roles and other columns go straight to the base class. Keeping `treeNode` as a factory means callers such as `itemNodes` need no changes.

There are edge cases. Setting the text to an empty string, or back to the original, must still count as a change and must not switch back to the shared text. Any programmatic `setText` also sets the flag, which is correct. The base `clone()` copies only stored values, so a cloned unchanged node would come out blank. Sorting or drag and drop may rely on that, and it still needs a look. Tests should check that the initial text shows and is editable, and that an edit, including one to an empty string, survives.